When a Vell starts, it may find something at its socket or lock-file name that no Vell of this user made, such as a link or another user's file. Today it can follow a link there to a different document's Vell. It should neither follow nor ask such entries. It should clear them only in a folder that is entirely the user's own.

Today requestWindow skips a listener owned by another user. A link at the socket name, which no Vell makes, probably still gets connected through, so a start could ask a Vell of another document for a window. listen already clears a stale name and uses a lock file beside the socket. But it does not say what happens when that name holds a link, a pipe, or a file of another user. Opening a pipe or device could block. I will look at each entry with fstatat and AT_SYMLINK_NOFOLLOW, and remove it with unlinkat, so nothing is followed. I will remove anything only when the folder is owned by the user, closed to others, and not itself a link. Elsewhere nothing is removed.

One case needs care. Two starts could see the same foreign entry at the lock name, and one could remove the lock file the other has just made and locked. Then both would listen. So the removal happens while a flock on the folder is held. That lock is tried for about a second, and another program that holds it longer is not waited for. I also update the header comments on requestWindow and listen to match. Tests should pin down that requestWindow refuses a link at the name, that a link or pipe at the lock name in an own folder is removed without being followed, and that nothing is removed in a folder open to others.